The database tree's record counts can come from the wrong database. The connection is shared with SQL windows, and a "use" of another database there makes the counts read that database's tables of the same name. Counts must always belong to the database being listed.

Today CombinedCountSql builds "select 'a' as TblName, COUNT(*) ... from `a`" with only QuoteName of the table. The one-by-one fallback in CountTables, the old-server count and ReloadTable also use bare names. They all rely on the connection's current database. That connection is shared with SQL windows, so after a user's "use other_db" every unqualified count resolves against the wrong schema. This happens silently when the other database has tables with the same names. I could re-issue "use" before each count, but that would change the SQL window's session underneath the user and still race with it. Naming the database in every statement with Qualified(database, name) is cheaper and has no side effects.

So CombinedCountSql takes the database name, and CountTables passes database.Name. CountSqlOldServer also takes the database name, and ReloadTable qualifies its count as well. The benchmark caller has to pass kDatabase. Routine texts probably need the same treatment. Tests should pin the exact qualified statements, and check that after a "use" of a same-named database the counts and routines still belong to this one.